When another process holds the device, the programmer window shows "Device in use by …". While it does, the user should still be able to open and save image files, with only the device Read and Write actions blocked. Today nothing verifies this. A change in how the busy state gates the buttons could lock out file work without anyone noticing. Add test coverage for this behaviour.

The devices test already takes the device lock on behalf of a named holder. It starts the poll timer and clicks EnglishPanel, and it checks that the status label begins with "Device in use by " plus the holder, before it releases the lock and runs Timer1Timer again. What the test does not check is what the busy state does to the other buttons. I want it to pin down that file loading keeps working during that window: after a load, LoadFileEdit holds the chosen path and WriteFileBitBtn is enabled. ReadEEPROMBitBtn and WriteEEPROMBitBtn must stay disabled.

I don't want a real file dialog, so I'll queue a reply in w.Ui.qFiles, which the test harness probably hands back in place of the dialog. The file itself is g_btDefaultImage written with WriteBinFile into a QTemporaryDir. That gives a valid image without keeping a fixture on disk, and the directory cleans up after itself. That needs the ImageFiles and RomDataMgr headers, plus QTemporaryDir. I make the assertions before held.Release(), so they really cover the held state and not the state after the poll recovers.